The host's day-file amount code keeps its own copy of the fixed-point currency arithmetic. It converts decimal text to a count of ten-thousandths and formats a count back to text, and it does both separately from the project's shared currency text handling. Two implementations of the same overflow and two's-complement logic can drift apart: an amount could read or print differently in the host than everywhere else. I want the host to rely on the shared handling. It must keep the day file's stricter text form, the same error messages, and the same rendering of at least two and at most four decimals.

Today ParseDecimalAmount does two jobs. First it checks that the text matches the day file's form: an optional leading '-', integer digits, an optional fractional part, and nothing trailing. More than four decimals is rejected with "has more than four decimals". Then it builds the value itself. It accumulates an unsigned magnitude against a limit that is one larger for negatives, so the minimum int64 still fits, pads the fraction to four digits, and negates with a manual two's complement. FormatAmount reverses this. It takes the magnitude, zero-pads the remainder modulo kScale to four digits, and trims trailing zeros but never below two.

That arithmetic already exists in tools::ParseCurrencyText, tools::FormatCurrencyText and tools::Currency, so I plan to keep only the validation here and hand the conversion over. I am keeping the local validation instead of calling ParseCurrencyText directly, because the shared parser accepts more than the day file should. It takes "+", blanks, exponents, and rounding of extra decimals. I'll state that in a comment so nobody simplifies the check away later. Once the text has passed, it has at most four decimals, so the shared parser reads it exactly and has nothing to round. Because that parser should always produce a value here, calling .value() on its result is reasonable. If it ever returned empty, the bad_optional_access would surface as a bug rather than as a misleading message. An overflow is reported through tools::CurrencyOverflow, which I catch and turn back into "is out of range", so callers see the same problem text as before. The local negative flag goes away, since the sign is only skipped over for validation.

FormatAmount becomes a call to FormatCurrencyText with Currency::FromCount and 2. I still need to confirm that the 2 means a minimum number of decimals with trailing zeros trimmed above it. If the function fixes the output at exactly two places instead, amounts like 1.2345 would lose digits. I also want to check that it writes the leading '-' and handles the most negative count without overflow. After the switch, kScale and the limits header may no longer be used in this file, so I should check that and remove them if so.

Tests should pin down several parse cases: the extreme values, meaning the maximum and the minimum count with its extra unit on the negative side; one ten-thousandth past each, which must give "is out of range"; and "-0.0001". The rejections must still hold for "+1", ".5", "1e3" and a five-decimal input. For formatting, 15000 should give "1.50", 12345 "1.2345", 10000 "1.00", and the minimum count should print fully. A round trip from parse to format across these values would catch most drift.